Exporting a song to PDF works by pointing the system printer at a file path: the printer switches its output format and file name and then restores them afterwards. This couples PDF export to the print device and to disk. It also makes the printer test depend on a temporary file. The wanted behaviour is that the printer produces the PDF bytes in memory, using the printer's page layout, and hands them back to the caller. The caller then writes the file. Sheets from one run still follow one another in the same PDF.

Today QtPrinter has a constructor that takes a PDF path and a setPdfFile(path) method. Both make the QPrinter write PDF to disk, and setPdfFile("") puts the saved output format and file name back. That juggling of savedFormat_, savedFileName_ and toPdfFile_ is fragile. It also means the printer decides what goes to disk, and the test has to read a file back. I'm replacing this with startPdf and takePdf(bytes). While a PDF is open, sheets go to a QPdfWriter over an in-memory QBuffer. A target() accessor chooses between that writer and the device. startSheet still reads the paper size from target()'s page layout. endDoc must not close the job while a PDF is open, so consecutive documents stay on separate sheets of one PDF. startPdf should refuse to start mid-sheet or when a PDF is already open.

The song code now writes the taken bytes to the file itself. Its fake printer logs P and T. The menu test should check the file's contents and expect "Printer Stopped" when startPdf fails. This test should pin down that startPdf succeeds with no file, that takePdf yields bytes beginning "%PDF", and that two blits separated by a new page give "/Count 2", with no blank trailing sheet.